Once the program is installed with the usual layout, with the executable in a bin directory and language modules under ../lib/qx260/, the language module is not found. The lookup only checks beside the executable, so menus, dialogs and strings fail to load. The module should be found in either place.

Today languageModulePath just concatenates executableDirectory, languageName and the shared-library suffix, so it only ever names a file beside the executable. That suits a build folder but not an installed tree, where the modules sit in ../lib/qx260/ relative to the executable. The pictures (title.ico, background.bmp) and Program.ini need the same kind of lookup. For the pictures the project uses a shared companion-file helper, companionFile together with installedDataDirectory. I reuse that helper rather than hand-rolling a second existence check here. It prefers the build-folder file and otherwise the installed one, and it falls back to the path beside the executable when neither exists. That keeps the loader's "not found" message pointing at the familiar place.

The helper works on std::string, so I convert with QFile::encodeName/decodeName to keep non-ASCII directories intact. An empty language name, or one with a path separator, must still give an empty result, and that check stays before the lookup. The header comment needs updating to describe both locations. Tests should cover four cases: a module beside the executable, one only in ../lib/qx260/, neither present (the path beside the executable comes back), and the empty and separator names.